The refusal messages for newer bundle, repository and space-file formats are built from format strings that are only checked at run time. A broken placeholder in one of these texts would surface as a thrown formatting error in the field. These strings should be checked when the code is compiled.

Today `manifest_format_refusal` and `space_format_refusal` return `std::nullopt` when the format is within `MANIFEST_FORMAT_MAX` or `SPACE_FILE_FORMAT_MAX`. Above those limits they pass the matching `texts::` string through `fmt::runtime`, which turns off fmt's compile-time check. In the manifest case the string also comes from a ternary on `reader`. Since `reader` is only known at run time, the ternary's result cannot be a compile-time format string. So I keep `fmt::runtime` out entirely and call `fmt::format` separately in each branch: one for `FormatReader::Bundle` and one for the repository case. Each call then gets a constant string that fmt can check.

For this to compile, `texts::NEWER_BUNDLE`, `NEWER_REPOSITORY` and `NEWER_SPACE_FILE` probably need to be constexpr string constants. I still need to check how they are declared and adjust them if they are not. Tests should pin down the boundary: the exact max value gives `nullopt`, and max plus one gives the right message for each reader. Each message should include the format number.